The card definition form tests currently run only against the default database engine, even though they use a live database. Since the program supports more than one engine, a regression in how the form stores list changes or reads paper sizes on the other engine would go unnoticed. I want these form tests to run against every supported engine, in the same way other engine-sensitive tests are run, so that both back ends are covered without duplicating the test bodies.

Today CardDefinitionFormTest derives from a plain ::testing::Test. Its ProgramLayout is built with only liveDatabase set to true, so every test in the fixture runs once, against whatever engine ProgramLayout picks by default. Both tests exercise the live database through p.dm(): one checks that list moves keep slot positions, and the other checks that the paper size is read from a file under set/. Neither of them ever touches the second engine.

The support headers probably already provide a shared fixture for this, OnBothEngines in EngineFixture.h, along with a registration macro. I'll reuse those rather than hand-roll a parameterised fixture or copy the tests, so that engine selection stays consistent across suites. Switching the base class and passing engine() into the ProgramLayout options lets the same members (ui, def, and form built from p.dm()) work unchanged. This relies on engine() being usable during member initialisation, which is worth a quick check in the fixture header. The TEST_F macros have to become TEST_P. The suite also needs instantiating after the anonymous namespace with RSGZ_ON_BOTH_ENGINES, or gtest will report an uninstantiated parameterised suite and run nothing.

No new assertions are needed. The point is that the existing expectations, such as the group items ending up empty and the paper dimensions coming from B5.p, now hold under each engine instance. If one engine fails, that is a real difference to investigate, not something to paper over.